Some Yes/No questions should show what they are about (a title, say) in smaller text beneath their fixed wording. The test double for message boxes has to accept such questions and keep the detail that was passed, so tests can check it as well as the main text.

The message service interface is gaining a detailed variant of Show, whose default drops the detail and calls Show. If the scripted test double relied on that default, every box would be recorded with its text and buttons only, and a test could not confirm that the right detail reached the user. So the double overrides the detailed variant itself and its Shown record gains a detail field. The field defaults to empty, so plain Show records and any existing brace-initialised Shown values still compile and compare the same.

I don't want a second path for answering. The override calls the existing Show, which takes the next queued answer or counts as unscripted, and then writes the detail onto the record that call just appended. That keeps the answer queue and the unscripted count working as they do now. Tests should check that the detail is kept, that answers still come from the queue in order, and that boxes without a detail record an empty one.